An offline render started partway into the show with --start T plays the soundtrack from its beginning. The first frame then shows time T while the audio starts at zero, so picture and sound drift apart. Such a render should hear the music from T, matching the frames.

Today OfflineOutput::Open always hands VideoWriter::Open a music offset of 0.0, under the comment that the music starts at engine time 0 as it does live. That is fine while every render begins at time zero. With --start, the player now seeks to T before the first frame is written, but the audio track still begins at the top of the file. I give Open a musicOffset parameter, the seconds of music that come before the first frame, and pass it straight to the writer. It defaults to 0.0 in the header so other callers keep their behaviour. The render path in main passes *cli.start when it is set.

I keep Open's job simple and let the caller decide the offset. Open does not need to know about the command line, and the writer already accepts an offset, so this is the obvious seam. The comment above the writer call still claims the music starts at engine time 0. I should probably reword it, since the offset now follows --start. A test should render with --start T and check that the audio in the output begins T seconds into the file. A render without --start should stay unchanged. I also want to check how the writer handles an offset past the end of the music.